When a document's imported depth map is straightened or its paper size is changed, the map is blended between neighbouring pixels. At an edge between two depths this makes an in-between depth that belongs to neither side, and it shows as a stray line in every view. Depth maps should keep only the depths they already had while still turning and cropping with the photo.

Today remapLayer sends the depth map through the same path as a picture. rotatePicture blends the four neighbouring pixels bilinearly, and resampleThrough averages. Both create grey levels that were never in the map. That is right for a photo and wrong for depth. A mask already has its own path, resampleMaskThrough, but thresholding will not work for a depth map with many levels. So I want a nearest-pixel resample beside resampleThrough. It builds a W×H surface, fills it with the background, and stretchBlits with StretchMode::Nearest. It skips the blit when the source is empty or either rect has no area, and it resets `out` when memory fails. rotatePicture gets a `nearest` option that picks x0 or x1 (and y0 or y1) by whether the 1024-scaled fraction is below 512.

To carry this through, I'll replace the mask bool on remapLayer with a three-way kind: picture, mask or depth. The test should check that a straightened map has no grey level the input lacked, with 0 allowed for the corners. The alignment check also has to stop counting pixels at photo edges, because there the photo is blended but the map is taken by nearest pixel.